When the timer runs as a service and already holds an output device, starting PrVardo pops up an error box saying the device is in use by another program. In a classroom this is the normal case, not a fault, so it should be reported as a plain notice rather than as trouble. Nothing should be sent to the board while the other program drives it. Once that program ends, PrVardo should take the output over, beginning with everything switched off.

Today, when `TryOpen` cannot take the target's lock, it goes through `Lost(false, ...)` with a message like "la está usando otro programa (%1)…". `Lost` reports once through `Trouble`, and the program turns that into `ShowErrorBox`. So a target held by our own service looks the same as a real failure. I keep the retry and back-off path exactly as it is, since waiting and taking over later already works. Besides shortening the message, the only thing I change is which signal carries the report. I give `Lost` a `held` flag that picks between emitting `Trouble` and a new `Held` signal. I add `Held` to `TOutputs`, forwarded with a queued connection as `Trouble` is, and in the program I connect it to `ShowNotice`. I shorten the message to "la usa %1; se usará aquí cuando la deje". I considered calling the notice separately from inside `TryOpen`, but that would duplicate the report-once logic and the logging, so I don't.

The test in the serial target suite should pin the whole behaviour down. A separate process holds the target's `LockKey` through `TLockHolder`, and `TOutputs` is started. `Held` should arrive exactly once and its text should include the holder's pid. `Trouble` should stay empty, and the board should receive nothing. After the holder is killed, the first byte the board receives should be 0, showing the takeover starts with everything off. I check that the lock key is not empty first, so the test cannot pass without really exercising a lock.